The extraction benchmark empties and reuses one output folder per shape before every run. On this file system that makes later runs slower, because file creation gets slower the more files came before. Each run should get a fresh folder instead. The benchmark then needs a way to delete those folders, with everything in them, at the end.

Today the helper library has EmptyFolder, which unlinks the entries of a folder and assumes it holds only files. The benchmark calls it before every extraction run on a fixed out folder. The benchmark's own comment explains the cost. On ext4 without a journal, recently deleted inodes are skipped at allocation, so each run's file creations slow down further. The plan is to extract into a new folder per run under one per-process parent folder and remove the whole parent at the end. That needs a recursive remove, since the parent holds sub-folders. Extending EmptyFolder would change its documented files-only contract, so I am writing a separate RemoveTree.

RemoveTree reads the directory entries first and closes the handle, then removes them. I use lstat so that a symlink to a directory is unlinked and not followed. A missing folder counts as success (1), while any other opendir failure returns 0. Any failed unlink or rmdir also makes the result 0. The test should cover nested and empty sub-folders, check that a sibling file survives, and check that a second call on the missing folder still returns 1.